Several control-layer behaviours are missing or wrong. The mouse-button enum cannot coexist with the windowing core's backend events, which already use the C++ name TMouseButton, yet scripts and streams must still see a type called "TMouseButton". A drag cannot be ended with a drop from outside the control layer. A drag under way, or the application's hover tracking, can keep pointing at a control that has died. Moves made by a parent's layout overwrite a control's anchor rules, and anchors read from a stream get replaced by an Align read after them. The child count is kept in a separate list that can drift from the real children. Control canvases keep their DCs after the message is handled. Each of these should be fixed.

The header declares the mouse-button enum through DW_ENUM as TMouseButton, and TMouseEvent, MouseDown, MouseUp and WMMouseButton all take it. The backend events of the windowing core already use that C++ name, so the two cannot meet in one translation unit. The published name is what scripts and streams depend on, because the DW_EVENT signature string says "Button: TMouseButton". I therefore rename only the C++ enum, to TMouseBtn, and write its DwTypeInfoOf by hand so MakeEnumTypeInfo registers it as "TMouseButton" with the same three values. Keeping DW_ENUM and renaming the backend instead would reach into the core, which is worse. Every override of MouseDown or MouseUp elsewhere has to follow the new C++ name, and I still need to search for those overrides.

Drag ending is muddled. The comment on CancelDrag describes a drop-or-cancel flag that the function does not take, and DragDone(bool) exists only as a friend of TControl. I make DragDone a public free function that drops on the current target when drop is true and the target accepts, and I fix the CancelDrag comment so it says the target gets dmDragCancel and nothing is dropped. TDragControlObject and the drag machine then need friendship with TControl instead of the free function. I also add DragControlDestroyed so that a control dying mid-drag clears the drag's pointers. TApplication gets ControlDestroyed, MouseControl and SetMouseControl for the same reason: FMouseControl, and the new FHintControl, must not dangle. Mouse-leave tracking moves into WMMouseLeave, which takes the slot WMContextMenu had. The TControl destructor probably has to call both destroy hooks, and I still need to check that.

The anchor problem comes from one flag doing two jobs. The comment on FAlignLevel says it tells explicit moves apart from layout moves, and FScalingFlags is a bool of unclear use. I narrow FAlignLevel to DisableAlign nesting and add FAnchorMove, which is set inside SetBoundsByLayout so that a move made by the parent's alignment keeps the anchor rules, while an explicit SetBounds still runs UpdateAnchorRules. FAnchorsRead records that Anchors came from a stream, so an Align read later does not reset them to its defaults. The edge case is a control whose Anchors are read before its Align; that order should still end with the streamed anchors.

FControls duplicated FGraphicControls and FWinControls, with the bottom-first graphic-then-windowed order described in a comment. Two structures that must agree are a bug waiting to happen, so I drop FControls. ControlCount becomes the sum of the two vectors, and Controls(index) has to index through both in that order. Any code that inserted into or removed from FControls must lose those calls.

The rest is plumbing the message path needs. WndProc is split into DesignerTakes, which offers the message to the parent form's designer hook, and ControlWndProc, which handles key preview, mouse bookkeeping and then Dispatch. StdWndProc is made public, and CN_SYSKEYUP is added next to CN_SYSKEYDOWN so system key-ups get reflected too. The UpdateTextFlags and ResetIme stubs do nothing, so they go. TControlCanvas::FreeDeviceContexts releases the DCs that control canvases hold after each message and on idle. RemoveFocus, PrecedingWindow, AttachHandle, DetachHandle, UpdateControlState, ShowControl and NonClientMargins give handle creation and z-order placement the helpers they call. The form's stored client size, applied once reading ends, rests on NonClientMargins working before the window exists.

Tests should check that the type info of TMouseBtn reports the name "TMouseButton" and the values mbLeft, mbRight and mbMiddle. They should check that ControlCount and Controls list graphic children before windowed ones. A streamed form whose Anchors come before its Align should keep those anchors, and a parent realign should leave a child's anchor rules unchanged. DragDone(true) should drop only on a target that accepts, and CancelDrag should never drop. Destroying the hovered or dragged control should leave MouseControl and DragObject without stale pointers.